The undo-history unit tests also check how a headless dialog passes keys to its handler, and how an ended dialog stops hearing them. That has nothing to do with history, and it ties these tests to the headless host. The history tests should cover only the history and its keys, so changes to the dialog host cannot break them.

The history test file opens by saying it covers the undo history, its keys, and the key message that takes them into a dialog. Most of it checks the history and its key and accelerator mapping. The last test, DialogsHearKeysTheirControlsDoNotTake, builds a headless::Dialog with an edit control and sends it Ctrl+Shift+Z. It checks that the DialogProc gets DlgMsg::key with the code and mods, and that nothing arrives after end(1). That is dialog-host behaviour, and it is the only reason the file includes shell/headless/host.h. I will drop the test and the include, and cut the header comment to the history and its keys. Whether this dialog behaviour stays covered in a dialog-focused suite still needs a look.

The knotloom undo tests get the same kind of cleanup. AFileSavedAfterAnUndoHoldsTheRestoredPalette drives saves through a ScratchDir and file dialogs, so it goes. So does the shell/headless/testing.h include, once I confirm nothing else there still uses it. The step-by-step and random-session undo tests stay as they are.